The stream saver's request mixes up two jobs. An ordinary download and a live recording share one request, and the caller sets a "live" flag and a remuxer path on it. A plain save has to carry a remuxer it never uses, and nothing ties the two fields together. Starting a live recording should be a separate, explicit call that takes ffmpeg. A plain download should need only the tool, address, header, selector and target.

Today StreamSave::Request holds `live` and `remuxer`. start() passes the whole request to arguments(), which adds the ffmpeg downloader and --hls-use-mpegts options when request.live is set. start() also starts the size meter for live saves. stop() cancels anything that is not live. ended() sends a live run to keepRecording(), which runs m_request.remuxer. The sniffer fills in both fields on every save, even when live is false. I want the kind of save to be chosen by which method the caller uses: start() for a download, record(request, remuxer) for a live stream. Both lead into one private launch(). The live state and the remuxer move into members, m_live and m_remuxer. I keep one launch path rather than two copies of the setup, so the config file, logging and ToolRun wiring stay shared.

arguments() still has to serve tests and the log, so it takes a `live` parameter that defaults to false. A test should check that arguments(request) has no recorder options and that arguments(request, true) starts with the recorder options. start() must reset m_live. Otherwise a StreamSave reused after a recording would treat the next plain download as live in stop() and ended(). The sniffer call site has to build the shorter request and pick record() or start(). Any other callers probably need the same change.